The UTF-8 byte-order mark is defined in more than one place: once privately in the Win32 INI settings code, and again as a CSV constant used by the quote batch and CLI output. I want a single shared definition, so that reading and writing the mark cannot drift apart across modules.

The settings code keeps its own file-local byte_order_mark. lines_of strips it from the front of a file before splitting lines, and ini_with_value writes it at the start of the rebuilt file, before the lines, each followed by "\r\n". The quote batch and the CLI prepend csv::utf8_bom when the bom option is set. These are the same three bytes under two names in two modules. The text layer already handles UTF-8 decoding, so that is where I put one inline constexpr string_view, with a comment saying why the mark is skipped on read and written for Excel and Notepad. I would rather not make the INI code reach into the csv namespace, because the mark has nothing to do with CSV.

The settings file only needs to include text/utf8.hpp, drop its local constant and use the shared one in both places. The two quote call sites switch to the shared name the same way. Whether csv::utf8_bom then has any users left, and can be deleted, still needs checking. Behaviour should not change. The existing tests should still show that a file with the mark reads the same as one without it, and that written settings start with the mark exactly once.